Some sprite tests go past what their names claim and tack on extra checks, such as re-running after a setting changes. A failure then reads as the wrong claim. I want each test trimmed back to the behaviour its title states, so failures point clearly at one thing.

The double-sprite test first checks that each texture set clamps by its own rectangle: the masked flags come out as VertexClampU0 | VertexClampV0. It then calls SetMaxUV(2, 1) and SetMaxUV2(1, 0.5), runs Frame again, and expects a different mix of U0/V0 bits for both sets. That second part tests something else: that clamp flags are worked out again when the UV limits change after the first build. The title promises only the first part. I'll end the test at the first assertion. The clampBits mask is still used by that check, so it stays. The sibling trims follow the same idea: extra border vertices and a triangle in the border-sprite test, and the reseed check in the grass test.

I still need to check whether another test covers re-evaluation when the max UV changes. If nothing does, that behaviour should get its own test with its own name rather than lose coverage. What this test should pin down is the initial per-set clamping, nothing more.